Writing an output whose path names a FIFO that nobody reads hangs the program: the in-place open blocks until some reader shows up, which may never happen. The open should never wait. When there is no reader it should fail at once with ENXIO and leave the FIFO untouched. When a reader is there, the bytes should still go through.

Today ofOpenInPlace stats the path to decide whether it is a regular file. It then calls open with O_WRONLY, or O_RDWR for an update over a regular file, adding O_CLOEXEC always and O_TRUNC for regular files. A plain O_WRONLY open of a FIFO blocks until a reader opens the other end, so a stray FIFO at the output path stalls the whole write. Opening with O_NONBLOCK makes that case fail with ENXIO. The stream must not stay non-blocking afterwards, or writes would fail with EAGAIN. Putting that logic inline here would be messy, so I'll route the open through rf_open_nowait from platform/regularfile.h and drop O_CLOEXEC from the flags I pass. I assume that helper applies close-on-exec itself, but it still needs a look. The update-stream spool path over a FIFO also opens O_WRONLY, so it gets the same behaviour. The function comment and the header doc should state that the open never waits.

A test should make a FIFO with no reader and run both of_Open and of_OpenUpdate in a forked child guarded by an alarm, so a regression fails instead of hanging. It should expect ENXIO from both, a FIFO still in place, and no stray entries in the folder. Then, with a non-blocking reader open, writing through should deliver the bytes.